The Edit menu's recipes can only show the recipes that come with the program. Players who write their own recipes (as *.txt files) have nowhere to tell the program where those files live. The Options dialog's folder page should get a third entry for the player's own recipe folder. It should show whatever is stored, and accept a path either typed in or picked with a browse button. The value should be stored only when the player confirms with OK, so Cancel leaves it untouched. Like the other boxes, the new field needs a sensible Tab position and an accessible name.

Today the folder page of frmOptions has two framed rows. The first is the game install folder, txtGameinstalled with cmdGetFolderGI. The second is the save-file folder, txtSaveFile with cmdGetFolderSave. applyOptions writes only "Option"/"GamePath". Nothing holds a recipe folder, so the Edit menu's recipe list has no setting to read the player's own files from. That gap is the whole need.

I'll reuse the folderFrame helper the other two rows use. The new frame gets the object names txtRecipeFolder and cmdGetFolderRecipe, its own help label, and a browse handler built on BrowseForFolderPath. If the browse returns an empty string, as on a cancelled dialog, the box keeps its text. The key is "RecipeFolder" in the "Option" section, and I'll publish it as a shared constant so the menu side reads the same name. The box is filled from settings when the dialog is built and written back only in applyOptions. That way Cancel discards both a typed and a browsed path, with no extra bookkeeping. I trim the text and write only when it differs from the stored value, so pressing OK on an untouched dialog doesn't create an empty key. The explicit Tab order list in the constructor must take the two new names after cmdGetFolderSave. The accessible name comes from the frame caption, "自作レシピのフォルダ".

The tests in this file need three updates. First, a new case seeds "/r/old" and checks the box shows it. It then queues "/r/mine" in the fake UI's folders, clicks cmdGetFolderRecipe, then clicks cmdCancel, and asserts the stored value is still "/r/old". A fresh dialog repeats the browse and confirms with OK, and the stored value must then read "/r/mine". Second, the "folders" row of tabOrderAndNames_data grows to six widgets ending in txtRecipeFolder and cmdGetFolderRecipe. Third, the accessible-name table gains txtRecipeFolder with the frame's caption.

Other places still need a look. The Edit menu's recipe listing has to actually read this key, and the main-window menu-name test is probably affected by the new recipe entries there.